Several Xvfb test files each define their own small class that splits the test X server into RandR monitors with `xrandr --setmonitor` and removes them afterwards. The copies have drifted apart. In the screen-source bars tests, the success flag is overwritten on every command, so it reports only whether the last monitor was set. Another copy ANDs the results together, and a third uses its own monitor names and deletion order. I want one shared test helper that every suite uses, with one consistent idea of what "the monitors are set" means, so these tests stop silently disagreeing.

In this test file a local `Monitors` class takes a `std::vector<QRect>`. For each rectangle it runs `xrandr --setmonitor mN` with sizes given as width/300 by height/200 and the offset. The first monitor takes the `screen` output and the rest take `none`. Its destructor deletes `m0` through `m(count-1)`. The flaw is in `set_ = std::system(...) == 0`: each iteration replaces the flag, so a failed first monitor followed by a successful second still reports `isSet()` as true. The accessory-placement test has a near copy that gets this right by folding with `&& set_`. The pixels test has `MonitorsSideBySide`, which names its monitors "left" and "right" and deletes them in reverse order.

I don't want to patch the bug in one copy and leave three shapes alive, so I am moving the logic into a shared `RandrMonitors` under the test support headers. It needs two ways in. One takes plain rectangles and names them `m0`, `m1`, and so on, which is what this file and the accessory test want. The other takes name-and-rectangle pairs, for the "left"/"right" case. `isSet()` should be true only when every `--setmonitor` succeeded. Because both constructors accept a braced list, the fixture here that builds from `{leftHalf, rightHalf}` becomes ambiguous. I'll spell it as `std::vector{leftHalf, rightHalf}` so it picks the rectangle overload. The parameterised fixture already passes `GetParam().monitors` as a vector and only changes type.

The pixels test replaces its class with a `sideBySide(width)` function that returns the helper by value and initialises the member from it. The helper therefore probably has to be movable, with a moved-from instance that does not run `--delmonitor`; otherwise the monitors could be torn down early. Whether the shared version deletes in reverse order also still needs a decision. Deleting the output-holding monitor first may matter to xrandr, so I'd keep the reverse order to be safe.

The existing suites already `ASSERT_TRUE(split.isSet())` or depend on the monitors being present. The check that matters is that they keep passing with the shared helper, plus a failed first `--setmonitor` now surfacing as `isSet()` being false.